Today every journal read pulls the whole journal file into memory and keeps every parsed line. That happens even when the caller only needs a summary: the header, whether the import finished, its result, whether a step failed, who resumed it, and when it was undone. Listing the imports of a store therefore holds every line of every past import at once, and memory grows with journal length. Listing and scanning should hold only what they need. Only the one import a caller actually works on should be read in full. An I/O error while reading should be reported, not swallowed.

Right now readJournal reads the whole file with readFile, splits it on line feeds, parses every line, and pushes each parsed object into view.records. Along the way it sets finished, undone and resumedBy. listJournals calls it for every backup folder, so the store's full import history ends up in memory as Json. Callers elsewhere then walk records again just to learn small things: whether a step line said ok false, what the done line's result was, and who resumed the import. That is the cost I want to remove.

My plan is to turn the reading into one streaming scan over a FileReader and LineReader. It reads the header, notes state into the view, and hands each further line to an optional callback. readJournal keeps its meaning by collecting the lines into records through that callback. A new summary reader passes no callback and keeps nothing. A third entry point re-reads a view's directory and visits each line, so a caller that needs a full pass over one journal can do it without holding it. I considered keeping records and trimming them afterwards, but that still costs peak memory per journal. I also considered adding more fields to the existing single reader, but then every caller pays for records it does not use.

The summary has to carry what callers used to get from records. I need finished plus the done line's result, stepFailed, every resumed "by" (so resumedBy becomes a vector rather than the last string seen), and the undone "at". I am pulling header parsing and state noting into small helpers so both modes share them. In summary mode most lines are irrelevant. So after the header I cheaply skip any line that contains none of the quoted op names "done", "step", "undone" or "resumed" before parsing JSON. This is only a prefilter. A line that contains such a string elsewhere still gets parsed and judged by its real op, so the only cost is a few needless parses.

Edge cases. A line without a trailing line feed was cut off mid-write and is skipped. A line longer than the limit also comes back without its feed, so it is skipped the same way. I tie that limit to kTranscriptLineLimit, far above anything an import writes. Empty reads are skipped too. If the first object line is not "begin", the scan stops and returns invalid, as before. Unlike before, where the text came back whole, a read error partway through now surfaces from lines.error() and is returned. Unparseable or non-object lines are still passed over.

Other code has to follow. ownWork::find should use view.stepFailed and stream each matching run's lines through forEachJournalLine into a take method, recording temps and whole-file writes there instead of revisiting records later. It should only keep a run when that read succeeds. The undo code should take the result from view.result and check resumedBy against the vector. The relied-on file set should be built by streaming, pairing each notLanded with an earlier create of the same path, as linesBackwards does. The header comments need updating to say records exist only from readJournal.

Tests should pin down several things. A summary has empty records but the right finished, result, stepFailed, resumedBy (several entries in order) and undone. A truncated last line and an oversized line are ignored. A non-begin first line gives invalid. readJournal still returns every line after the header in order. forEachJournalLine visits the same sequence. The relied-on set matches what linesBackwards produced, including create and notLanded pairs.